When the PostgreSQL server drops a session (a restart, a terminated backend, a network cut), the application does not reliably recover. The dead connection is meant to be closed and reopened, but sometimes it stays registered as if it were still usable. Later statements then keep failing, and an open transaction's loss may go unnoticed. A lost connection should always be fully torn down, and any transaction it held should be marked lost.

Right now PostgresFailure checks the raw libpq handle for CONNECTION_BAD and then calls DropLostConnection. That function returns early when !Connected(). The driver, though, probably already reports the connection as not open once libpq's status goes bad. So in exactly the case we care about, the early return skips everything: transactionLost_ is never set, Close() never runs, and the stale QSqlDatabase stays registered under name_. Close() itself probably has the same guard, so just calling it would not help. I want DropLostConnection to proceed whenever the named connection still exists (QSqlDatabase::contains(name_)). It should close the database handle directly and reset inTransaction_, readOnlyTrans_, reopenWhenIdle_ and tableInfo_, then emit closed(), which is presumably what Close() does after its guard.

Since Connected() already reflects the bad libpq status, PostgresFailure can test !Connected() instead of reaching into PostgresHandle() itself. The ordering matters: transactionLost_ has to be set before inTransaction_ is cleared. I should check that Close() does nothing beyond these resets. A test should kill the backend during a transaction and then check four things: the failure is reported as Disconnected, closed() fires once, transactionLost_ is set, and the next statement outside that transaction reopens cleanly.